The double-tap sweep is wrong about two screens. It pushes the log-in onto the home stack, although the app only presents it, so a second 登录 tap logs in again. It also opens the shop cashier with no order. Both screens are currently excused. The sweep should open them the way the app does so those exceptions can be dropped and the sweep checks them for real.

Today `valuesFor` has no entry for PayWayViewController, so the cashier opens with an empty map and is never given an order to pay. Nothing in the screen table says which screens the app presents rather than pushes. The sweep therefore pushes LoginViewController, and after a successful log-in its dismissal has nothing to close. That is why LoginViewController and FindPwdController sit in the after-replies exception list; the cashier's 确认支付 sits there because its second tap asks a second payment number. I'll give the cashier the sample's unpaid shop order: `strSN` "SP201405200001", `strPay` "35.00" and `strRedPay` "0", matching what the cashier's opener hands it. I'll also add `presentedByApp`, which the sweep can ask. It is a plain name check because the log-in is the only such screen. The sweep then presents that screen as the root of a stack without a title bar over the frame.

The sweep also has to change. It must fill fields and find taps on the presented stack, not only on the home stack, and it needs a tap input for 登录 that uses the remembered account. The exceptions can then go. I still need to check that FindPwdController is reached from the presented log-in. The cashier itself must hold a second pay tap until the payment ends, because it shows no HUD. The tests should pin that one tap asks for one payment number. They should also pin that a cancelled or failed payment can be paid again with a fresh number.